In the movement window, the "Imprimir cupom" and "Imprimir MTR" buttons, and their menu entries with Ctrl+P and Ctrl+M, are always disabled. The comment says the printouts come with the ticket and manifest. Operators cannot print a coupon or an MTR from the window. These actions should work. Each should save the movement first and print only if the save succeeds, with a preview shown and the window left open.

Right now `montaRodape` builds `btn_PrintMTR` and `btn_PrintCupom` and disables them at once. `montaMenu` does the same to `mnu_print_cupom` and `mnu_print_mtr`. The comment behind this says the printouts arrive with the ticket and manifest, so nothing is wired to them. I want to drop those `setEnabled(false)` calls and the comment. I also want to add a `montaImpressao` step in the constructor, after `montaPopupsPeso` and before `FormCreate`. By then the footer and the menu already exist, so their signals can be connected to new `btn_PrintCupomClick` and `btn_PrintMTRClick` handlers. Making it a separate setup step, like the weight pop-ups, keeps the widget-building functions about layout only.

Each handler stores the movement through the existing save path and goes on to print only if that store succeeds. The window stays open afterwards, unlike a plain save-and-close. The preview is modal, which would block a test. So I route it through a `MostraPrevia` callback with a `setMostraPrevia` setter, much like the existing `PedeMulta` override for the fine dialog. The default shows the real preview, and a test can paint onto a printer or image of its own. Tests should check three things. The buttons and menu items start enabled. A failed store leads to no preview call. A successful store calls the preview with a drawing routine that paints the coupon or the MTR, and the window is still open afterwards. I still need to check whether the menu shortcuts collide with anything else in the window.